A screen reader holds on to the accessible object of a form and keeps querying it, so that object has to be right in two ways. While the form lives, what it reports about the form's controls (names, place on screen, visibility) should follow the controls as they change, not a snapshot taken when it was handed out. Once the form is destroyed, calls on the object the reader still holds must fail with CO_E_OBJNOTCONNECTED rather than touching freed memory. This should be pinned down in the program's own process. The cross-process view is already covered by the desktop test.

There are two sides to test. The desktop test starts the program in a process of its own and reads it through MSAA the way a real screen reader would. What that setup cannot easily do is destroy one particular form at a chosen moment while still holding its object. So the in-process test file gets a case that does exactly that. It creates a TForm2 through std::make_unique, loads it with vcl::loadForm, shows it, and asks AccessibleObjectFromWindow for the OBJID_CLIENT object of its window. The new includes (ole2.h, oleacc.h and memory) come with it. As in the desktop test, I define the IAccessible GUID locally, because mingw's liboleacc.a exposes IID_IAccessible as an import thunk and not as the GUID itself. COM is initialized apartment-threaded for the case and uninitialized at the end.

The prompt form has three controls: Label1, SpeedButton1 and SpeedButton2. They are all drawn and have no windows of their own, so AccessibleChildren should hand back three VT_I4 ids. Because none of them is a VT_DISPATCH, there is no child object to release afterwards. The name of the second child should be "Да". This ties the id order to the order of the controls, which is worth pinning down. Alongside this, the child enumeration now gives a windowed child as the object of its window's client area (OBJID_CLIENT instead of OBJID_WINDOW). For the system's own controls that is the system's object, and for a panel it is the port's own object, so a reader can walk into a panel. This case does not exercise that path, since all of TForm2's children are drawn.

The main point is that the object must read the controls live. I move SpeedButton1 with SetLeft(7) and SetTop(9), then ask accLocation. The answer has to be in screen coordinates: the client origin from ClientToScreen plus the scaled offsets. The size has to be scaled(57) by scaled(25), the button's size, which I expect to come from the form's resource; that is worth confirming. Then I hide the button with SetVisible(false) and expect get_accState to carry STATE_SYSTEM_INVISIBLE. If the object cached anything when it was created, these checks would catch it.

Next, the form goes away with prompt.reset() while the IAccessible pointer is still held. Every later call has to answer CO_E_OBJNOTCONNECTED. I check get_accName, get_accChildCount, accDoDefaultAction and accLocation, because together they cover reading by child id, reading the object itself, acting, and geometry. Afterwards Release must still work cleanly. Only the reference count may remain; there must be no link back to the dead form. If the implementation does not yet cut that link on destruction, this case will show it, and the form's teardown needs a look to make sure it disconnects its object.

Edge cases to keep in mind are the DPI scaling, hence scaled() rather than raw numbers, and the case beginning with program() so that the application exists. The form is shown but never made modal, so no message loop is needed for these synchronous calls.